The object-store benchmark only checks one size, 10,001 objects built from the bare sample object. Its targets are loose, and its peak-memory figure is the whole benchmark process after every run, not one program. I want it to measure stores of 1, 10,000 and the most objects the numbering allows, each object filled like a fully worked one. It should time start-up, first and warm selection, and create, copy and delete. Peak memory should be that of a single program using the largest store. Every figure should be judged against tighter targets, so that regressions on realistic, large stores show up.

Today every object in the benchmark store is a copy of the sample object's rows. They are added by a recursive SQL insert over each table with a Soot column. `preparedProgram` builds a fresh program folder and fills that database again on every iteration of every benchmark. There is one size, `kObjects` = 10001, compared against a one-object start. The limits are generous: start-up at 1.5 times the one-object start, first selection at 50 ms, and 100 ms for create, copy and delete. Peak memory comes from `getrusage(RUSAGE_SELF)` after all runs. That counts the harness, the benchmark library and every store built along the way, so it says little about what one user's program needs.

Object numbers are small integers, so a store holds 32,767 objects at most. The interesting case is the full store, kept one short so that create and copy still have room. A sample object is also much thinner than a worked one, so the per-object tables are far smaller than in real use. I'll take the stores from a shared worked-store helper, which the hot-water sheet benchmark is also moving to. I'll parameterise each benchmark by object count with `Arg`, instead of keeping separately named functions. The summary then looks up runs by name plus count. It loops over 10,000 at 1.15 times the one-object start and the largest store at 1.3 times, with 20 ms for selection and 50 ms for each operation.

Building a 32,766-object store per iteration is too slow. So each benchmark gets its program once from `worked::programWith(count)`, and each iteration outside warm selection calls `start` and `stop` on it. That means the store has to come back to its count after every iteration. After create or copy I delete the new object, the one `DM->mainNom` points at. For delete I first copy the object selected with `N29Click` and then delete that copy, so the original objects stay. `SkipWithError` is now followed by `break`, so a broken store doesn't keep failing through more iterations. First selection also checks `fo0gSoot`, so a second per-object table must follow the selection too.

The warm selection benchmark is new. It starts once, selects one object while paused and times the move to another, as a user does when clicking around the list. The two numbers come from multiplying the round by two primes modulo count − 1, plus 2. That stays within objects 2 through count and spreads across the list. The modulo would divide by zero for one object, so this runs only at 10,000 and the largest size.

For memory I rerun the benchmark binary as a child process with a private argument naming the largest store file. The child copies the file into a fresh program folder and makes it writable. It starts, selects the middle object, copies it, deletes the copy through `N11Click` and the confirm button on form18, and prints `ru_maxrss` in kilobytes. The parent converts that to megabytes and judges it against 100 MB. A failed or timed-out child reports −1, which prints as "not run". That argument has to be handled before `benchmark::Initialize`, or it would be rejected as unrecognised. Both paths need `kvtest::ensureApplication()`.

The store code is also being reworked. Lazy tables get rowids from count, min and max when they are contiguous, and otherwise gather them through an index in one statement. These benchmarks are what should show that start-up and selection stay nearly flat as the store grows. When I run it, I'll check three things. Each benchmark's object count must match the list after start, so a mis-built store fails loudly. The delete round must leave the count unchanged for the next iteration. And the child's peak must come out near one program's size rather than the whole suite's.